The fault-injection test file keeps its own private helpers in its anonymous namespace. They read a file's text with trailing newlines stripped, poll a condition until a deadline, start a Unix program through CreateProcessW without waiting for it under Wine, and check whether a loopback TCP port accepts connections. Other test files need the same logic for driving Unix-side processes, such as the suite's own PostgreSQL server. The goal is to keep one shared copy that the fault tests use, so that the logic is not duplicated across test files.

Today the anonymous namespace holds four helpers. textOf reads a file through readFile and trims trailing '\n' and '\r'. eventually polls a std::function every 100 ms via Sleep until GetTickCount64 passes the deadline, then checks the condition one last time. startUnixProgram calls CreateProcessW and closes the thread and process handles through korvane::UniqueHandle, because Wine does not let us wait on the process. accepting tries a loopback connect on a port. None of these is specific to fault injection. They are the general tools for managing Unix processes from the Windows side.

I plan to move them into a shared header, UnixSide.h, include it here, and delete the local copies. The fault-postgres code below them should keep calling the same names. I could leave them local and copy them into other tests, but that is the duplication this change is meant to remove. One point to check: startUnixProgram uses REQUIRE, so the shared header has to pull in the test framework, or it must report failure some other way. It also needs the winsock headers for accepting. readFile and the korvane::UniqueHandle type must be reachable from the header too.

The header has to keep the exact behaviour: trailing-newline trimming, the final condition check after the deadline, and closing the socket whether or not the connect succeeds. The existing fault tests that stop and restart fault-postgres mid-transfer should still build and pass unchanged, and that is the main check. A small test that textOf strips both CR and LF might also be worth adding.